An INI settings file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section: the section header is no longer recognised, so its settings read as defaults. The file should read normally, and values such as file names must keep their exact bytes.

ReadLines reads the whole file into a string and then splits it into lines. With a mark present, the first line starts with the three bytes EF BB BF before the "[", so it no longer parses as a section header and every key under it is lost. The fix is to drop those three bytes if the text starts with them, and only there. The line reader used by the data files goes further: on seeing the mark it treats the rest as UTF-8 and converts it. I won't do that here, because the INI values are mostly file names, and those must stay exactly the file system's bytes. WriteString rebuilds the file from the parsed lines, so a write drops the mark on its own.

WriteFileAtomically probably now returns a richer result than a plain bool. Its return in WriteString therefore needs an explicit conversion to bool. The test should write a file that starts with the mark and has a non-ASCII path in the first section. It should check that this path reads back byte for byte and that a key in a later section reads correctly. It should then write one value and check that the file keeps every other line and no longer has the mark.